The package download opens its installer file on the real system directly, so tests cannot run it against an in-memory machine the way other launcher code can. Downloads should go through the same injectable machine abstraction, and every caller should pass that machine in explicitly.

Today launcher::download_package takes the app, the HTTP client, the product, the package, the installer path and the base URL. It checks the response's declared size and then creates the DownloadFile from only the runtime's blocking executor and the path. There is no way to choose which machine the file is written on. Elsewhere the machine type is moving from windows:: into its own machine:: namespace, and the updater's Registration now carries a machine pointer. Downloads need the same seam.

I'll add a machine::Machine& parameter right after the client and forward it to DownloadFile::create. I'm using a reference rather than a defaulted argument so that no caller silently falls back to the real system. That means every call site changes. This benchmark-style run passes machine::system_machine(), which keeps its current behaviour. The DroppedDownload, PackageDownload and publish-tool tests need the same edit. A test should probably later confirm that the file actually lands on the passed machine.